Several test files for the GLPS services each build their own copy of the same host setup: an application-log directory under a temp dir, the current user name, QRMS defaults, and teardown that destroys the services singleton and clears overrides. Each also keeps its own helpers for experiment records, HTML log-document listing, fingerprints and error codes. These copies drift, and a fix to one, or a new isolation step, misses the others. The services tests should use one shared host fixture and the shared record helpers, and behave as before apart from a stricter document listing.

Today ServicesTest derives straight from ::testing::Test. Its SetUp creates "<tmp>/app" and "<tmp>/exp", points KECBaseFilesAndLocations at the app directory, sets the current user to "tester", resets KECQrmsServices defaults and caches KECGlpsServices::Instance() in service_. TearDown destroys the services, clears user overrides and resets QRMS again. The fixture owns tmp_ and service_. The file also defines its own Experiment builder, its own kErrorUnusable constant and a static Documents lister. TrailTest, SealedLog, the crash campaign and the performance test each hold near-copies of this. TrailTest even forgets to reset QRMS and sets the app-log directory to "" on teardown, so the copies already differ in what they restore.

My plan is to have ServicesTest derive from the shared glps_test::HostTest. I keep only what belongs to this file: SetUp calls HostTest::SetUp() and then creates ExpDir() as "<tmp>/exp". AppDir(), tmp_ and service_ should then come from the base, and I still need to check that HostTest provides exactly those names and restores QRMS defaults in its own setup and teardown. Otherwise tests that change QRMS settings could leak into one another. I drop the local Experiment, kErrorUnusable and Documents in favour of glps_test::Experiment, glps_test::kErrorUnusable and glps_test::Documents from the support headers. That means including host_fixture.h and records.h. kErrorRefused stays local because nothing else shares it. I could instead keep the local helpers and only swap the base class, but then the duplication this work is meant to remove would stay.

One behaviour changes. The shared Documents also requires KCGenFileUtils::FileExists on each name, so an entry ending in ".html" that fails that check is no longer counted as a document. Like the old version, it still skips GLP-Main.html and GLP-Menu.html and returns names in ListDirectory order. The local tamper-title counter and the last-document reader in this file call Documents, so they pick up that filter too. A shared CountTamperTitles now exists, but this file's counter can stay for now; folding it in later is optional. The shared Experiment takes name, extra and version in the same order as the removed one, so calls like Experiment("Assay", extra, 410) keep their meaning, but I still need to confirm its defaults match (extra false, version 0).

For tests, the existing ServicesTest cases should pass unchanged. That shows the base fixture sets the user to "tester" and a usable app directory, and that service_ is live in each test. Running the suite in a shuffled order would help confirm that teardown really destroys the singleton and restores QRMS, so state does not carry across cases.